The talk-table loader does not seem to hold a female table to the same checks as the male one. A female table that is longer than the male table, whose texts are stored in an order other than id order, or whose text lies past the end of its file should load or fail by exactly the same rules as a male table. A failure should name the damaged entry and the female file. Empty texts should be accepted wherever their offset points, in either table. This matters because damaged female tables should not load silently, and valid ones should not be rejected.

The loader reads a male table and optionally a female one, and merges them into TRA entries that carry both texts. The existing tests already cover the female table for a few cases. A cut female file fails the load and is reported with its own path through GetLastFailure().otherFile. A female table of a different length covers only the ids both tables have. For the male table, the damage tests pin down that text data beyond the end is reported against the offending entry. What is not pinned down is whether the female table gets that same treatment. I suspect it is checked only as far as the merge needs it, so entries past the male table's length, or texts read in bulk rather than one by one, can escape validation.

I think the cause is that there are two read paths. When texts lie in id order they can be read one after another. In any other order the text block is read whole and sliced. The female table probably goes through this logic differently from the male one. It may stop at the male table's entry count, or it may compute bounds only for the entries it merges. I want one validation that runs over every record of the female table, up to its own last entry, on whichever read path applies.

I prefer to reuse the male table's validation on the female table rather than add special cases for the female side. The failure report must still carry the female path and the entry index, because the existing test already expects otherFile to name the female file on failure. So the check itself stays shared, and the caller tags the failure with the file it came from.

The edge cases are exact bounds. A text that ends on the last byte of the text data must be accepted, and one that goes a single byte further must be rejected. I check this with a reversed-order female table whose last text, "three", is moved so it ends exactly at the end of the text data and then one byte later. A truncated in-order female table that is longer than the male table must fail at entry 2, which proves that entries beyond the male count are checked. An empty text reads nothing, so an offset like 0xFFFFFFF0 must neither fail nor wrap in an overflow. That has to hold both in the plain layout and with shareEqualTexts, where the whole-block path is taken, and with the same bytes used as both male and female table.

Beyond the loader, the test helpers need a layout option for texts in reverse order and a gap before the texts. They may already exist, since the tests use them. The randomized equivalence test should also vary the female layout, not just the male one, so that reading the female table in different orders always gives the same entries as the equivalent TRA file.

So the tests should pin down the following. The longer female table loads cleanly in order and fails at entry 2 when cut. The reversed female table accepts a text ending on the last byte and rejects one that overruns by one. A female text whose length reaches outside the file fails under the female path at entry 1. Empty texts with wild offsets load as empty in both tables. And random female layouts still match the TRA equivalent.